If the popover closes while a preset chip is held down, the chip stays held. The row then reopens stuck in a pressed state and ignores hovering. Closing mid-press should drop the gesture cleanly. Nothing should be applied, and the row should reopen ready to hover and press as normal.

Today PresetRow sets m_pressed in mousePressEvent and expects mouseReleaseEvent to clear it. When the popover hides during a press, the pointer grab goes with the window and the release never reaches the row. m_pressed, m_hovered, the running lift animations in m_animations and the m_lift values all survive the hide. On the next show the row still believes a chip is held. It ignores hovering, and its chips may be drawn lifted. The same missing release affects GradientTrackControl, whose slider-down flag would keep blocking outside value changes, so that control also gets a hideEvent override.

I want hideEvent to reset the state rather than treat the hide as a release. A hide is a cancel: applying the pressed chip on close would change the temperature behind the user's back. So I reset m_pressed and m_hovered, stop every animation and fill m_lift with zeros, then call the base class. The header needs the override as well. The test should cover these steps: press a chip, hide, and check that nothing is pressed or hovered and the temperature is unchanged. Then show again and confirm that hover responds, a fresh press plays its cue, and the release applies the chip.